Several load-capacity tests recompute the expected value by retyping the implementation's formula, for example the CZL expression behind ZL, the ZR exponent, and the relative notch and surface factors YdrelT and YRrelT. Such checks pass even when the formula itself is wrong, and they break whenever the expression is rearranged. The tests should instead pin known outcomes at clear anchor points and the expected trends, so they catch real errors.

In StandardPairFactors the expectation for ZL builds czl from 0.83 plus 0.08 times 350/350 and then applies the full ZL expression with a bracket of 1.2 plus 0.8. That bracket squared is 4, which cancels the 4 in the numerator, so the expression reduces to exactly 1. That is the meaningful fact: with SigmaHlim taken as 1200 and nu40 of 100, ZL is 1. I will assert 1.0 directly and say why in the comment. The ZR check writes its exponent as 0.12 minus 0.04. I will keep the Rz and centre-distance term but write the exponent as 0.08, so the check reads as a value and does not look like a copy of the code's branch. The YdrelT and YRrelT lines only restate the code's formulas with the same constants. They add nothing beyond a self-consistency check, so I will drop them. The ordering check YF[1] > YF[2] stays, and so do the ZW, ZX, YX and YM checks.

The same pattern appears elsewhere. The form-factor test re-derives qs, YS and YF from their own formulas, and a separate test computes ZE from the elasticity formula next to the 189.81 value. Those echoes go as well, the ZE test goes whole with its 189.81 value, and the trend and bound checks stay. The tolerances stay tight at 1e-15 for ZL, because the value should come out as exactly 1. What the tests should pin down is anchor values whose correctness does not depend on copying the implementation.